The desktop version can only be played by people sitting at the same computer. Players want to play over the network: one copy hosts the game and another joins it with a code. The New menu should offer a network game next to the existing entries. While a network game is hosted or joined, board taps and commands should go to that game. A joined player's window holds no game of its own, so hints and the standing read-out must not act on stale local state. The hosted game should be saved apart from the ordinary saved game.

Right now MainWindow routes everything straight to its one game. The board's pen-down and pen-up go to host_->penDown and host_->penUp. The command bar calls host_->command. keyTap calls host_->tap. showHint, sayStanding and the turn-handover check in keyTap all read shell_->game() directly. That last habit is the real obstacle. Once QtHost can switch to a different PlayedGame through switchTo, the shell's game is no longer necessarily the game on the board. So those readers should ask host_->game() instead, which follows whatever played_ currently points to.

The network side lives in a NetworkPlay object that the window owns. It is built in a new addNetworkEntries from the WindowSetup fields: networkFile, networkSecond, networkCode and networkTransports. The preferences pointer goes in too, and main fills those fields. addNetworkEntries also has NetworkPlay fill its entry into the New menu through bar_->addToMenu. The window test that counts New menu actions therefore rises from 2 to 3.

Besides fillMenu, NetworkPlay exposes three calls. tap(x, y) and command(id) return true when the network game takes the input. joined() reports whether this window is a guest.

I route input through two small helpers, tapBoard and command. Each offers the input to network_ first and falls back to host_ only when it is declined. The header comment gives the order: a joined network game's first, else the window's game's.

For the pen, pen-up goes through network_->tap. Pen-down is simply skipped while joined, because a guest has no local game to prepare a move on.

I considered making a joined game another PlayedGame behind QtHost, so everything would flow through played_. A guest holds no Session, though, and PlayedGame::game() must return one. So the guest case stays in the window, and QtHost gets paintWith to draw the board from elsewhere. Hosting does fit PlayedGame, since the host does hold a game.

For edge cases, showHint now returns early when network_->joined(), on top of the existing host_->presenting() check. sayStanding returns silently for a guest. The turn-handover focus check in keyTap reads host_->game(), so it probably reflects the hosted game while hosting. For a guest, host_->game() is presumably still the shell's game, because only hosting switches the host. I need to check that this focus move stays harmless there.

Destruction order matters. The NetworkPlay probably holds a PlayedGame that QtHost may point at, and it refers to the host. So the destructor resets network_ before shell_, and the comment becomes plural.

Tests should pin down several things. The New menu gains exactly one entry. Taps and commands reach the host while no network game is active. A joined guest gets no hint and no standing read-out. I'd also like a check that network_->tap returning true keeps host_->penUp from being called. That probably needs a fake transport factory supplied through networkTransports, or it can be left null for no network game.